The end-to-end typed-ahead test, which runs the program under strace to slow down fsync, fails or misbehaves in AddressSanitizer builds, because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, so it keeps checking the typed-ahead behaviour there.

Today the test puts strace in front of the program through options.prefix, with -f, quiet output to /dev/null, and an injected 1500000 µs delay on each fsync. That delay stretches a save out so keys typed during it can be checked: they must not be echoed and must reach the next screen. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process. The process is already being traced by strace, so leak checking cannot work and the sanitized run breaks down.

The fix I want is to turn leak detection off only for this traced run. I do that by putting "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" at the front of the prefix. Every program in the chain then inherits the setting: strace, and the program it runs. Setting it inside PtyOptions for every session would hide leaks in tests that are not traced. This setting replaces any ASAN_OPTIONS already in the environment, which is fine for this one test. A comment should say why it is there.